The import's record counts can drift from what actually stayed in the CRM database. When the CRM transaction commits or rolls back, whether explicitly, through a discarded uncommitted run, or because the attachment goes away, the import is never told, so records counted as saved may have been undone. The import needs to hear about every end of that transaction, with its outcome.

Today a Transaction ends in several places: commit and rollback, both in full and as a savepoint inside an enlisted UncommittedRun; forget() when the attachment goes away; UncommittedRun::discard(); and the destructor rolling back a live handle. None of these tells anyone. The import context keeps per-record tallies in Rekordy, which would show a rolled-back batch as done. Having the importer check the transaction's state after each call would miss the forced endings, so the Transaction itself has to report. I'll keep a single std::function<void(bool committed)> listener, tagged with an owner pointer. That way TKontekstImportu's destructor clears only its own listener and cannot remove a later owner's. For now one listener is enough; a list of them would be more than this needs.

The call has to sit at each end point, and it must be noexcept because forget(), discard() and the destructor cannot throw. So the callback runs inside a try/catch that swallows everything. A savepoint rollback, and a full rollback the server refuses, still end our side, so the listener fires before the throw. A failed commit keeps the transaction active and must not report. forget() and discard() should report a savepoint's end only when a savepoint was actually set, to avoid firing twice. Tests need to cover commit → true and each rollback path → false, including discard and a lost attachment. The run test's counts should then match the CSV rows.